Two places read an unsigned 32-bit decimal number from text with their own copies of the same strict parser: the option-assignment code and the INI settings key. They can drift apart. Stored numbers and numbers given as option assignments should follow one rule: digits only, at most 4294967295.

Today the option-assignment file has a local ParseNumber in its anonymous namespace. It rejects empty text, text longer than 10 characters and any non-digit, and it caps the value at 0xFFFFFFFF. The INI settings key carries a private ParseDword with the same logic written over QString. ApplyOptionAssignment uses ParseNumber for non-text fields and falls back to OutputFormatFromName for OutputFormat. I want a single ParseDword declared in platform/settings/SettingsKey.h, taking std::string and not QString, so code without Qt can call it. The INI key then calls it through toString().toStdString(). Its definition has to live in some settings source file, probably next to the other SettingsKey code. I delete ParseNumber here and include the header.

For plain digits the behaviour should stay the same. A QString holding non-ASCII digits becomes UTF-8 bytes, and those bytes are still rejected as non-digits. Tests should cover "0", "4294967295", "4294967296", "", "-1", " 1", "12a", an 11-digit string with leading zeros (rejected on length), and that OutputFormat still accepts a format name.